The frame limiter snapshot stages still fake the frame cap by scripting a `defaults read -g MetalFPSLimit` response. That no longer matches how the limit is read. The "limit-144" state and the menu bar readings should show the cap through the MangoHud setup. The "preset-failed" state should show the limiter when MangoHud is missing, so the screenshots stay truthful.

Today `FrameLimiterStage::forState` makes the "limit-144" state by having `platform.runner` answer `/usr/bin/defaults read -g MetalFPSLimit` with "144". `MenuBarStage` fakes its frame limit the same way. The "preset-failed" state prepares nothing and only acts on the `FrameLimiterView` once it is shown. The app probably takes the limit from MangoHud's configuration now, not from that defaults key. If so, the canned process reply is never asked for, and the stages would render no limit.

I'll put the setup in a shared `MangoHudFixture` helper. `writeLimit(platform, n)` writes the cap. `install(platform, bool)` marks MangoHud as present or absent. Sharing it keeps the stages from each knowing the config format. The snapshot main installs MangoHud as present for every `FakePlatform` by default. "preset-failed" then overrides that with `install(platform, false)` so the preset fails the way it really would. I still need to check that `writeLimit` lands where the limiter reads, and that the 144 and menu bar readings come out as before.